When braces 1 and 2 of a K, N or KT joint stand parallel at the angles the data check takes (for example 100° lowered to 90° beside 90°) and their footprints overlap (gap below zero), the check carries on into the overlap checks as if an overlap ratio could describe them. It cannot: such braces lie in each other over their whole length. The data check should refuse this joint with an error line naming both angles, its red marker and a box, and give result 1. The input normalisation should be able to leave such a joint unchanged so that the data check refuses it.

Today Check_K_Joint computes the chord face distance, calls Derive_Gap_Or_Eccentricity and then, if Is_Overlap_Gap(g->gap) holds, goes on to the overlap checks. Derive_Gap_Or_Eccentricity finds the sines of θ1, θ2 and θ1 + θ2 and returns quietly when any of them is not clear of zero. That covers a brace lying on the chord and two braces standing parallel. Quietly returning is right for a gap, because parallel braces with a gap are still a joint we can check. With an overlap it is wrong: nothing stops the joint, and the overlap checks then run on a ratio that means nothing.

So I want one test, "the axes meet", used in more than one place. Brace_Axes_Meet(a1, a2) needs both sines above 1e-9 and |sin(a1 + a2)| above 1e-9, which is the same condition Derive_Gap_Or_Eccentricity tests inline now. Are_Braces_Parallel_Overlapping builds on it. It is public because the close-K-angles rule in the input normalisation has to leave such a joint alone instead of spreading its angles. It returns 1 only for JOINT_KN or JOINT_KT with at least two braces in use, where both angles from Get_Checked_Brace_Angle pass Is_Possible_Brace_Angle, the axes do not meet, and the gap is an overlap gap. I use the checked angles rather than the raw ones because parallel is judged at the angles the proof takes; 100° beside 90° is parallel only after the lowering. An impossible angle gives 0 here, since the angle check already refuses it with its own message and I don't want a second refusal. A brace lying on the chord also makes the axes fail to meet, but that is probably already caught by the possible-angle test, because such an angle is not strictly between 0° and 180°.

Check_K_Joint calls this predicate first and, if it fires, calls Refuse_Parallel_Overlapping_Braces and returns. That writes the OLI line "Streben parallel … und überlappen sich" with both angles and the failed marker when there is a file, shows the box, and sets s->result to 1. Returning early means no eccentricity, overlap or later checks run on a joint that has no geometry. The refusal prints g->braces[0].angle and [1].angle, and the tests expect the taken angle (90°) there. So I assume the angle pass has already written the taken angles into the record before Check_K_Joint runs. I still need to confirm that in the pass order.

While I'm here I'm pulling the toe distance d = h1/(2 sin θ1) + h2/(2 sin θ2) into Toes_Half_Distance. I'm also adding Get_Brace_Axes_Depth, which gives (d + g)·s1·s2/s12, the depth below the face where the axes meet, or NAN when they don't. It is public probably so the rotation throat formation can reach the same geometry. Derive_Gap_Or_Eccentricity now uses the shared test and gets e as that depth minus r, which is numerically the same as the current expression. The avoid-eccentricity branch keeps using d.

Elsewhere, the header needs the two new declarations and a description of the refusal among the data-check errors. The throat formation for the rotation capacity has to happen after the angles and geometry are settled, and not at all for a refused joint. Otherwise a throat would be formed at a toe opening of 180° − 90° − 90° = 0°. The normalisation has to compare close K angles at the taken angles and skip the parallel-overlapping case.

Tests should pin down a K joint at 100°/90° and one at 90°/90°, each with a negative gap. Both should be refused with result 1, name the taken angles, and form no throat. The same joints with a gap should be accepted and checked. On the normalisation side, 100/90 and 90/90 with an overlap should keep their angles, while 90/85 with an overlap should still spread brace 2 to 45°.